The settings form and the command-line tool each carry their own copy of the same logic. Both repeat the search-then-read-first-printer sequence, the "no printer found" alert, and the IP, subnet mask and gateway checks. The form can still fall back to a process-wide shared model. Its destructor also spins, sleeping a millisecond at a time, until the hot-plug observer is gone. I want each front end to own its model over a platform it keeps alive. Each rule and message should exist in one place so the two front ends cannot drift apart. Closing the form should not busy-wait.

Today SettingView has a second constructor that pulls its model from SharedData::printerModel(). I'm removing it so the form only accepts a model from its owner. This matches the model header's new note that whoever makes the model owns it and keeps the platform alive. The command line moves to a model of its own in the same spirit. It will make that model idle, probably through the new Start argument, so that building it does not search and read the bus before a command asks for it.

findPrinters currently rebuilds by hand what PrinterModel::getPrinterList does internally. It applies the scan, selects the first printer, and applies the read outcome; otherwise it raises the no-printer alert and selects the placeholder. I'm moving that branch into one model call, applyScanAndRead, taking the scan and the first read. getPrinterList then becomes scanBus plus that call, and the background worker in the form calls the same thing. I'm also folding ReadOutcome and WriteOutcome into a single Outcome with a succeeded() test. The two structs had identical fields, and the status > 0 check was spelled out at each use. readCurrentSettings uses raiseNoPrinterAlert so the title and text live in the model only.

Validation in writeSettings is the other duplicate. The form checks for empty fields first, then ip, subnet mask and gateway, each with its own message, wrapping the format messages in leftToRight. I'm replacing this with a shared check over std::string that returns a problem: a message, or none, plus a format flag. The form still decides on its own that an empty printer list counts as incomplete. It then translates the problem's text and title and applies leftToRight only when the flag says it's a format error. That keeps the current display behaviour while letting the command line report the same wording. isIPv4 and the ipv4_pattern include go, since the shared check should own the pattern now.

The destructor currently copies observer_ into a weak_ptr, resets it, closes the queue, and sleeps in a loop until the weak pointer expires. As I understand the observer now, its deliveries are posted to this thread's event loop. So while the destructor runs on that thread, no handler can be mid-call. Deliveries still queued will find the observer gone. If that holds, the spin is pointless and I can drop it and QThread with it, though I still need to confirm the observer no longer calls the handler from another thread. The worker still has to be waited for. A find, read or write under way uses the model and the bus and finishes within its transfers' time-outs, so waitForFinished stays, with a comment saying why.

The hot-plug handler's second parameter changes from io_service_t to a DeviceDescription reference. That has to match the observer's new Handler type, and its body ignores the argument either way. Callers of the removed constructor, such as the window's main function and any tests, probably need to pass a model explicitly.

For tests, I want to pin down the shared check. An empty field gives the incomplete problem. A malformed ip, mask or gateway gives its own format problem with the flag set, checked in that order. Valid input gives no message. applyScanAndRead with an empty scan should raise the no-printer alert and select the placeholder. With a printer it should select it and apply the read. A model made idle should not touch the platform. Destroying a form with a worker still running should wait for it rather than leave it using a freed model.